While a brush stroke is in progress on a large canvas, every repaint of the window reads the whole stroke buffer. For a big picture that buffer is a large memory bitmap, and reading it makes all of its pages resident, even though the stroke has drawn on only a small part of it. Drawing on a large canvas is therefore slow and uses more memory than it needs to. The canvas should read only what the tool has actually drawn. Nothing may be lost from view: every segment of the stroke, and anything else drawn into the buffer, must still show at any zoom.

Today SWImageDataSource::renderToContext skips the buffer only when CanvasBitmap::isKnownClear says it is untouched. Once a gesture starts, the buffer is no longer known clear, so drawPart reads the whole of drawableRectForBufferImage(true). Most of that area is transparent, but on a large bitmap from make() reading an untouched page costs about as much as drawing on it. The brush side already knows where it drew: SWDrawnArea keeps m_area, and m_key holds the cache key the image had when that area was last updated. The renderer simply has no access to that record.

My plan is to give CanvasBitmap a per-bitmap record, set next to the known-mapping entry it already keeps. setDrawnArea stores the area together with the image's current cacheKey. drawnArea returns that area only while the key still matches, returns an empty rect when the image is known clear, and returns the full rect in every other case. Because the record is tied to the cache key, it goes stale on its own as soon as anyone opens the image for writing. A painter that draws into the buffer outside SWDrawnArea's knowledge therefore sends the renderer back to reading the whole buffer, and nothing goes missing from the picture. I prefer this to passing the area from the tool to the data source directly. That route would need extra wiring, and it would still be wrong after a third party had drawn into the buffer. Bitmaps that are not canvas bitmaps, or not registered, report their whole rect, so small images behave as before. SWDrawnArea::add and clear update the record, and the renderer intersects the drawable rect with drawnArea. Known also gains drawnKey and drawnArea, and the aggregate initialisation in make() spells out every field.

There is a related problem in CanvasCheckpoint::prepareView. It merges ranges that lie within a 256 KiB gap, so a narrow change on a wide picture maps every row between the changed rows. I will cut the gap to 16 KiB, which lets such changes map only the pages they touched.

A few edge cases matter. The cacheKey check has to be exact, and each of clearKey and drawnKey must be non-zero before it counts. The stored area is clipped to image.rect(). Zoom is also a concern: drawPart maps buffer coordinates through the view scale, so at a scale of 0.5 or 2.0 the intersection in canvas coordinates has to stay aligned with what ends up on screen.

The test should use a 640×480 canvas, which is large enough for the buffer to get its own pages. At zoom levels 1, 0.5 and 2 it should drag a polyline with several segments. It first asserts that drawnArea is smaller than the buffer rect, since otherwise nothing is being tested. It then grabs the view and checks that points along every segment, both near the pointer and far from it, are dark, while points off the stroke stay white. Next it fills a red square into the buffer outside the drawn area and checks that the view now shows the red and still shows the stroke. It then clears the square, releases the mouse, and checks that the midpoint of every segment ended up black in the main image.